The data-aware controls (FieldLink, DBEdit, DBMemo, DBGrid, DBNavigator, DatasetModel) sit in the global namespace, even though the Dataset classes they work with live in vrl. They should move into vrl with the rest of the library. That way they don't clutter the global namespace, and code inside the library doesn't need vrl:: qualifiers everywhere.

Today FieldLink is declared at global scope. It holds a QPointer<vrl::Dataset>, and setDataset and dataset() spell out vrl::Dataset. In the .cpp it pulls the name in with a using-declaration and catches vrl::DataError. The sibling controls do the same. Where DBEdit, DBMemo and DBGrid forward-declare Dataset, they open namespace vrl only for that one line and then declare FieldLink and DatasetModel outside it. That split is the real problem: these controls belong to the library, but they sit outside its namespace.

I want to wrap every header and source file in namespace vrl and drop the qualifiers and using-declarations. Adding more using-declarations would leave the classes global. The forward declarations of FieldLink and DatasetModel have to move inside vrl together with the classes, or they will name a different, undefined global type. The anonymous namespaces in the .cpp files can simply nest inside vrl. DBNavigator's clicked signal takes DBNavigator::Button, so it should still resolve through Qt's moc, but that needs a look. Anything outside these files that names these controls without vrl, such as forms or tests, also probably needs qualifying. A build of the whole project is the main check, plus a test that constructs vrl::DBEdit and binds it to a field.